Broadcast parameters are agreed on only by convention: each sender passes a bare pointer and each listener casts it to whatever type it expects. The patch's index messages carry a long while clicks carry a 32-bit integer. I want every message code tied to one parameter type, so senders and listeners cannot disagree.

Right now CPatch sends 'Pchg' and 'Prcv' by passing the address of a long. CMainPicture::ListenToMessage casts the parameter back to const long*. ClickSelf copies the hot-area index into a std::int32_t and broadcasts its address, and CMainWindow reads it as const std::int32_t*. Each pair matches only because someone kept two casts in sync by hand. If a sender's width or type changed, the compiler would not notice, and the listener would quietly read the wrong bytes.

I will declare each patch message as a typed constant, with a 32-bit index for 'Pchg', 'Plod' and 'Prcv', nothing for 'Init', and the title's length byte for 'Tlod'. I will send and read through those constants. That means changing the CPatch senders, the main window and the recording test listener, not just this file. Because 'Pchg' and 'Prcv' share a type, reading through msg_PatchChanged covers both, and I'll note that in a comment. mClickedMessage is only known at run time, so ClickSelf has to build a typed message from it. Tests should check that listeners receive the index that was sent, including a 'Prcv' of 5, and that the click indices recorded are the ones sent.